A journal left beside the database is applied when its group matches a group-writable database. But a folder that gives every new file its group also gives that group to a journal written by someone outside the group. The trust decision should account for the folder, and it should be testable without making real files.

Today `platform::journalTrusted(path, database)` makes the whole decision inside the platform layer, and on Windows it simply returns true. It accepts a journal whose group matches a group-writable database, on the assumption that only a member can have given it that group. A set-group-ID folder breaks that assumption, because anyone who may create files there gets the group. I could add a stat of the folder inside the platform function, but then the rule stays buried in per-OS code and needs real users and groups to test. So the platform layer will only report facts through `ownerOf` (for a path, without following symlinks, and for an open file) and `effectiveUser`. The rule becomes a pure `journalTrusted(journal, database, folder, user)` beside `journalPath`.

The rule rejects any journal that is not a regular file. It accepts when owners are unknown (Windows), when the journal's owner is root, the database's owner or this user, or when the database is world-writable. A group match counts only if the folder did not hand out that group, or if that folder is known and not world-writable; an unknown folder is treated as having handed it out. I'm also exposing `journalName` so the database code can recognise its own journal by name. The caller in open probably needs reworking to gather the three owners. Tests should pin each branch with constructed owners, especially a set-group-ID folder that is world-writable versus one that is not.